The tree's search box treats some typed characters as regular-expression operators. A caret anchors to the start of a name, a bar acts as alternation, and a lone "(" or "[" hides the whole tree. Our organisation holds names such as "Driver (IP)", "Cam[2]", "Gate 1|North", "Hall ^ha", "Lane a+b*" and "Path \d". Operators cannot find these by typing them, and a half-typed bracket blanks the view. Every typed character should match itself, case-insensitively, and ancestors of a match should stay visible as they do today.

The existing data rows for the filter say what the view does now. "^ha" shows HQ and Hall, so the caret anchors to the start of the name. "1|north" shows everything holding a 1 or "north", so the bar splits alternatives. "(" and "cam[" show nothing, probably because the expression is invalid and then nothing matches. The dot row already expects "c.m" to find nothing, so the dot is probably handled specially somewhere. The other metacharacters still reach the matcher with their regex meaning. This matters because real device and channel names contain parentheses, brackets, bars, pluses, stars, carets and backslashes. A user who types a name they can see on screen should find it.

The fix I want is for the typed text to be matched as a plain substring, case-insensitively, at every character. Patching each metacharacter one at a time would leave the next one waiting to bite. In the filter path I will either escape the whole pattern before it becomes an expression, or compare as a fixed string. Which of the two depends on how the proxy model is fed, and I still need to check that in the proxy and the view. Ancestor-keeping and case folding must not change: the deep-match, alarm-input and top-level-device rows stay as they are.

The rows that assert regex behaviour now contradict the wanted outcome, so they go: the anchor, alternation and both unbalanced-bracket rows. "Dot is not a wildcard", "10.1", "roof" and the no-match row stay as regressions.

For new coverage I will build a separate small model so the names can actually hold the characters. It needs a "Bus 204" parent with children "Driver (IP)", "Rear (IP)", "Cam[2]", "Lane a+b*" and "Path \d". At the top level it needs "Gate 1|North", "Hall ^ha", "10.1.2.3", and decoys "1001", "Hall" and "North". The decoys are what make each case sharp. "1|north" must show only "Gate 1|North", not Hall or North. A bare "|" must not match everything, as an empty alternation would. "\d" must find only "Path \d" and its parent, not "1001" or "10.1.2.3". "^ha" must find "Hall ^ha" and not the plain "Hall". "a+b*" must find only the lane and its parent. "(" must keep Bus 204 with both "(IP)" children, and "cam[" must keep Bus 204 with "Cam[2]". "10.1" must show "10.1.2.3" alone, and "driver (ip)" checks case folding across the parentheses.

This test drives the view through searchActived rather than patternChanged, which the existing pattern test uses. That way the path the operator triggers on confirming a search is covered too. Both entry points probably end in the same proxy filter, but I should confirm that, so the escaping cannot apply to one path and not the other. The visible-name comparison in OrgFixture can serve both tests unchanged.